The integration tests write a config whose database port comes from an environment variable that defaults to 2881, and the SSH port is hard-coded to 2222. Tests should use whatever port the test database and test sshd actually listen on, so they keep working when those ports change or clash.

In the home-node completion test, write_config builds config.yml from several environment lookups. db_port comes from env_or("VXDIAG_TEST_DB_PORT", "2881"). Other test files do the same, and some also hard-code ssh_port 2222. Whenever the harness starts the database on a different port, this test's config points at the wrong place. So the port should come from one shared place that matches the running service: the test_db.hpp helper, which the other tests are also starting to use.

I'll include test_db.hpp and build db_port from std::to_string(vxtest::TestDb::port()). The host and user keep their env_or lookups, because only the port is moving to the shared helper. This file writes no SSH port, so TestSshd is not needed here. The sibling tests switch to TestDb::port() and TestSshd::port_text() in the same way. A test run should show completion still reaching the database on the helper's port.